UTF-8 handling in the text-entry controls goes through private helpers in the UI detail layer. The same operations exist as the platform's public text functions, so the edit box, the data grid's in-cell editor and the masked-text typing each depend on internal code. Typed text should be decoded, counted against maximum lengths and re-encoded through the shared public text functions, with no change in behaviour.

Right now Edit::UserType and Edit::UserSetText split incoming text into code points with detail::DecodeUtf8. Edit::TypeChar enforces maxLength_ by counting code points with detail::CountUtf8 and appends with detail::EncodeUtf8. DBGrid::TypeKey, DBGrid::UserType and DBGrid::UserKeyPress do the same, and MaskedText does it too. I want all of them on the public Utf8Decode, Utf8Length and Utf8Encode from platform/text/TextFunctions.h, so there is one implementation for the whole platform instead of a UI-private copy. I am not keeping thin wrappers in the detail header, because that would leave two names for one operation.

Utf8Decode probably returns a std::u32string rather than a vector. The range-for loops don't care, but MaskedText assigns the result to display_, so that member has to become std::u32string. Its resize and indexing still work the same. Utf8Length has to count code points, not bytes, or multibyte input would hit maxLength_ too early. I'm leaving the detail/Utf8.h include alone for now; whether it is still needed needs a check. Tests should type multibyte characters into an Edit with maxLength_ set, and into a grid string field with a size limit. They should confirm the limit counts characters, and that OnKeyPress fires once per code point.